Today the edit form for a collection animal saves its changes and refreshes the row in one plain transaction. It never checks whether the collection is still open, and it does not stop another station from closing, deleting or otherwise taking the collection in the middle of the save. Edits to an animal must only be written while the collection is open, and must not collide with these other operations.

Right now btnSalvarClick opens a Transaction on dm->Conexao and calls CadastroColeta::alterar with dm->idColeta(). It reruns AbrirBusca to fetch the Hilton, NOVENTENA, Idade and Eras values for the SISBOV number, writes them back with atualizarLinha, and commits. Only the integer id reaches the write, so nothing checks the collection's state, and nothing holds it between the read and the write. The registration form and ContextoColeta's excluir/removerChip are moving to TravaColeta::gravar with a Coleta object. Collection deletion and finality changes now go through the same guard. This form has to follow, or it stays the one writer that skips the lock.

I wrap the whole body in TravaColeta::gravar, requiring Exige::Aberta, and pass dm->coleta() instead of the id. alterar and atualizarLinha have to take the Coleta as well. The lambda replaces the manual tx.commit(). Deletion rethrows write conflicts so the guard can run the work again, so this lambda is probably re-run too; the AbrirBusca re-query inside it should be fine to repeat. A closed or missing collection should come out as a DbError, which the existing catch already reports. Tests should cover three things: saving into a closed collection is refused with nothing written, a normal save updates both the animal and its line, and a save that races with deletion does not corrupt the row.